Writing the NUTRICARD rows is slow on SQLite. Most of the time goes into the Qt driver binding values, not into SQLite storing them. The rows should be inserted on SQLite with much less per-value overhead. PostgreSQL and Firebird must keep working as they do now.

Today the inserter has two paths. On PostgreSQL, insertAsArrays sends one statement with each column bound as an array. Everything else goes through insertAsValues: Firebird gets one row per statement, and the default case, which is SQLite, gets a prepared multi-row VALUES of 100 rows. Batching rows this way does not remove the cost, because every one of the 22 values per row still passes through QSqlQuery binding. That binding costs more than SQLite's own work.

So I'll split the generic path. Firebird keeps a one-row insert, prepared once, in insertRowByRow. SQLite gets its own insertThroughSqlite that prepares a single-row statement once and binds through sqlite3 directly. I'll share the SQL text through oneRowInsert. A bigger VALUES batch isn't worth it once binding is cheap, and dropping it also drops the per-statement row constant. The native path needs the sqlite3 handle from the driver. It must map nulls, doubles, integers, dates and text correctly and turn sqlite3 error codes into the project's exceptions. Dates probably need to be stored as the ISO text Qt would write, so they read back the same. While I'm here, the PostgreSQL array literal builder can use std::to_chars for doubles, which gives the shortest text that round-trips and avoids fixed 17-digit output.

Tests should pin down round-trips on SQLite: null cells, doubles, dates, and text containing quotes or backslashes.